The crash tests for the script store poke at the rewrite through an environment variable that the store code itself reads, and the program ends at the named step. That puts test logic into production code. It also gives other tests no way to learn which step a rewrite has reached. The store kill test, for example, can only guess the phase from leftover files. The crash test's check is weak as well: it accepts any recovered script whose first three characters match. The tests should reach the rewrite steps directly and should require each script to come back with exactly a text it may legitimately have.

Today `crashPoint` in the store reads `VDR_STORE_CRASH` with `getenv` and calls `_exit(70)` when the value matches the step name. In `runKilled`, `StoreCrashTest` forks, sets that variable in the child, runs the operation, and expects exit status 70. This works, but the decision to die sits inside the library, and the only possible reaction is to exit. The store kill test would like to hear each step as it happens, so it can say where in an operation a kill fell. An environment variable cannot give it that.

So I will make the crash point call a process-wide callback held in a function-local static slot. The callback is set through a `setStoreHook` declared in the header, which needs `<functional>`. The header comment should list the steps, including "loose-written". When no hook is set, nothing happens. I prefer this to extending the environment variable because the callback lets each test choose its own reaction. The crash test's child installs a lambda that calls `_exit(70)` when `at == step`. The kill test's writer installs one that writes "S step" down its pipe. The hook is installed after `fork`, only in the child, so the parent's store is untouched. The captured `step` points to a string literal from the loop's initializer list, so it stays valid.

The second fault is in `expectAll`. It compares only `substr(0, 3)`, so "uno" and "uno nuevo" both pass, and so would any damaged text that begins with those letters. I will make the map hold, for each name, every text the script may legitimately have. UNO.RPO may be "uno\r\n" or "uno nuevo\r\n", because the kill can land on either side of its replacement. Since an emptying writes scripts back out as loose files, a found text may also equal `cleanForLoose(text)`. The check passes if any of these matches exactly, and the failure message should print the text that was actually found.

The map becomes const, so the `scripts["..."]` lookups no longer compile. The `loose` calls will take the literals directly, and the restore loop's binding will be renamed to `texts`. The kill test's phase counting will switch from inspecting `cgFuente.swp` and the temp files to the last reported step, which is cleared on each "B"/"E" line. Its final assertion will count phases other than "fuera de una operación" and "antes de escribir".

The tests should pin down three things. A child killed at each named step still exits with 70. The store never loses a script. Every recovered script equals one of its allowed texts exactly, or that text as cleaned for loose.